Every place that starts a fire-and-forget background thread repeats the same block: it constructs a std::thread, detaches it, catches std::system_error and calls fatal("failed to spawn thread"). One site-flow file keeps its own private helper for this. Each copy can drift from the others. We want one shared way to start a detached thread that dies fatally if the spawn fails, used everywhere.

In `run`, the update cleanup thread is started with `std::thread(update::cleanup_thread_main).detach()` inside a try. If that throws `std::system_error`, the catch calls `fatal`. The same pattern appears in the quit sequence, the instance server, the deep-link spawn hook, update checks and runner, the online probe, and flow window creation. The site-flow cleanup code has a local template, `spawn_detached`, that does exactly this. I'll move that into a shared base header as `start_detached`. It should take a callable plus arguments, because some callers pass arguments directly, such as `finish_quit` with the shell and flows, and the probe with its sender. It has to forward them to the thread constructor.

Once the call site in `run` changes, this file no longer needs `<thread>` or `<system_error>`. It still includes `base/fatal.hpp`, probably because other code in it calls `fatal`, so I'll keep that include. Behaviour stays the same: the thread still detaches, and a spawn failure is still fatal with the same message. A small test should show that the callable runs with the forwarded arguments, including moved ones like a moved `std::function`.